Every window that loads from the service when it is shown (the log list, today's tasks, the alerts) writes out the same steps by hand: probe the connection, fetch its data, then apply the connection check quietly and use the data. Each one declares its own private result struct for this. That makes the windows drift apart easily. Showing a window should go through one shared path, so every window does the quiet connection check the same way.

Right now the log list's FormShow has its own local TShowFetch struct with a Probe, a Seen fetch and a Refresh fetch. It posts to WindowHost->ServiceWorker a job that calls ProbeConnection and then both fetch jobs. On the window thread it calls ApplyConnectionCheck(probe, false, false), applies Seen, adds the listed ids to LogIDList if the code is 0, and then refreshes. The today's and alert forms repeat the same probe-and-apply wrapper with their own TShowFetch. I am moving that wrapper into one template next to TWindowHost. It takes the window as context, a fetch callable run on the worker, and an apply callable. It deduces the fetch's result type, pairs it with the probe, and applies the connection check before handing over the values. Since it needs ProbeConnection and TSystrayCommunicator, the header has to include their headers in place of the forward declaration of TConnectionProbe.

The log list is the odd one out because it needs two fetches. I keep it as a single job that returns a pair of TLogListFetch. The seen fetch has to run before the refresh fetch, and order of evaluation inside a braced pair would guarantee that anyway, but I still bind the first one to a local first so the order is plain to a reader. I don't add a second template overload for several fetches, since a pair is enough here. A test should confirm that the probe still runs before both fetches, that the check is applied before Seen is used, and that the ids are added only when the Seen code is 0.